The shear design for the bent bars still takes the steel design strength from a separate member (m_dFsd). That member must be set by hand, and it can disagree with the steel grade the girder was read with. The tests set it to a fixed value. Bent-bar areas should come from the girder's actual steel grade, the same way the flexure design gets its materials. The "bent overlap too close to effective depth" error message should format its numbers exactly as the calculation report does, with no second copy of the formatting code.

Right now DesignShear reads ftd through ConcreteFtd(...).value_or(0.0). It computes the bent-bar area as 10·(1−xi)·V / (0.75·m_dFsd·sin45), where m_dFsd is a stored double. Nothing in this function ties m_dFsd to m_strSteelGrade. The shear test fixture even sets e.m_dFsd = 280.0 by hand. So a girder read with one steel grade could be sized for shear with another strength, or with whatever default m_dFsd holds. I want fsd to be a local in DesignShear, looked up from SteelFsd(m_strSteelGrade). SteelFsd returns an optional. The grades are checked when input1.dat is read, so value_or(0.0) here is only a fallback, and a comment should say why. Once nothing reads m_dFsd, the fixture line setting it goes. The shear test then has to get its fsd from the fixture's steel grade, so it pins down that the bent areas follow the grade.

ConcreteFtd is becoming a plain double, since its table falls back to 2.14 above C75 and always has a value. The value_or call on it has to go as well.

This file also keeps its own G() helper, an snprintf "%g" wrapper, that copies the report's formatter. The report's helper is becoming the shared GeneralNumber declared in the header. I'll use that for the overlap and h0 figures in the EngineError, so messages and report can't drift apart. After that <cstdio> is no longer needed here. The overlap check itself, !(step >= kLeastStep), stays unchanged.